The states file is read and saved without first checking what actually sits at its path. A pipe, a link to a device, or a folder in its place can block the program, get read as if it were a real file, or get replaced by a save. The program should treat such an entry as unreadable and leave it untouched. It should log the reason, with the same kind of reason given when a save fails. A file too large to hold any states should be refused in the same spirit.

Today TStatesFileOps carries its own ReadAll with a three-way result (read, missing, failed). It also has its own Replace, built on WriteSome, Rename and a private WriteAll, which writes TempName(path) and renames it into place. Nothing there checks that the path is a regular file or bounds the size before reading. The firmware image loader's QFile-based reader bounds the size but likewise does not check that the path is a regular file. I want one shared place in platform/Files to do this. I'll derive TStatesFileOps from TFileReplacer and drop the duplicated write and rename code along with the test hooks. ReadAll then takes a maxSize and returns TFileRead, keeping only RemoveTemp here.

ReadStates has to handle the new outcomes. If the entry is not a regular file or cannot be read, it logs the reading error line and shows OpenError. StatesNotLoaded stays set, so the entry is never overwritten. A too-large file is handled like an undecryptable one and stops the program. WriteStates logs ReplaceProblem(errno) rather than a bare system message. Tests should cover a pipe, a link to a pipe, a link to /dev/zero and a folder. For each case, reading must not hang and the log must say "not a regular file"; where a save is tried, it must fail and leave the entry as it was. The link to /dev is not saved through, because a root run might write it.